Files written through AtomicFile always come out with group- and world-readable permissions, or they copy the mode of the file they replace. Some files hold secrets and must end up readable and writable by their owner alone. Callers need a way to ask for that, with the result exact whatever the old file's mode was.

Today AtomicFile::Open creates the temp file next to the target with mode 0644. Once the open succeeds it stats the target, and if the target exists it fchmods the temp file to the target's mode bits (st_mode & 07777), so the replacement inherits the old permissions. That works for ordinary files. For a secret file it goes wrong both ways: a fresh file comes out 0644, and a file that was somehow left loose stays loose after every rewrite. I'll add a boolean parameter defaulting to false, so existing callers keep 0644 and the inherit-from-target behaviour. When it is set, Open creates the file with 0600 and skips the stat. Inheriting here would defeat the purpose.

I'll still call fchmod(fd_, 0600) explicitly rather than trust the create mode alone. The umask can only strip bits, so the result is never wider than 0600, but the explicit call makes the mode exactly 0600 in every case. The header comment should state this contract. Tests need to cover three cases: with the flag set, a new file is 0600 and an existing 0644 target is replaced by a 0600 file, and without it the default path still copies the target's mode. Callers that write secrets still need to be found and switched over.